When the Ente's details (name, city, address, e-mail and the other items) are saved, a value that cannot be stored whole gets through. This happens when a value is longer than the column or holds characters the database's code page cannot represent, such as Ł, Ω, ≤ or an emoji. The data is then probably cut or altered on the way, or the save fails with an unhelpful error. What is wanted instead: nothing is stored cut or changed. The user is told which item is affected and why, in the dialog while it can still be corrected. A save done outside the dialog refuses everything and writes nothing.

Today the dialog's CheckData only checks that DENOMINAZIONE is not empty. TConfManager::SaveParams commits and writes the thirteen items into their CONF rows with no look at their content. CONF.VAL_STR has a fixed length, and the database stores text in a single-byte code page. So a 1025-character address, or a city like "Łódź", reaches the database as it is. What happens then is probably a silent cut or a conversion error. Either way the user loses data or gets a generic failure with no hint of which box is at fault. The procedure storage in Tdm::SyncProc has the same weakness with W_TITOLO, W_VER_NUM and the version notes.

I want one shared rule, TextFitProblem(value, max), in a new store/TextFit.h. It returns an empty string when the text fits. Otherwise it returns an Italian reason: "testo troppo lungo (N caratteri, al massimo M)", and/or "caratteri che non possono essere memorizzati: " followed by the distinct offending characters. When both apply they are joined with "; ". Counts use the Italian thousands separator ("1.030"). A max of 0 means no length limit, which is what Tdm falls back to when a column has no known size. Characters in the code page, like ì and €, must pass. A repeated bad character must be listed once.

For the Ente, TConfManager gets ValueMaxLength(). It reads the size of the VAL_STR field from the open dataset, with 1024 as the fallback. It also gets CheckValues(maxChars), which builds one "NAME: reason;" line per bad item, in dialog order, joined by '\r'. SaveParams runs this check before touching the transaction. On any problem it shows one "Attenzione" warning headed "I dati dell'Ente non sono stati salvati:" and returns false, so even the items that fit are not written. I prefer refusing over truncating, and over letting the database error and roll back. A cut value is data loss the user never sees. A database error cannot name the box.

The check in SaveParams alone would close the dialog before the user could fix anything. So TdlgConf::CheckData also builds a scratch TConfManager from the form and appends its CheckValues output to the existing problems. To use the real column length it needs the manager being edited, so Edit keeps a pointer during exec() and clears it afterwards. I keep both checks: SaveParams can be reached without the dialog. For procedures, a small textsFit helper in Tdm checks the PROC and PROC_VER columns by their real sizes and names the field in the warning.

The tests should pin the exact messages. In TextFit, a table covers these cases: code-page letters fitting, exactly 1024 characters at max 1024 fitting, 1030 characters rejected with the dotted numbers, Ω and ≤ rejected with max 0 and Ω listed once, and "abc😀" at max 3. That last one gives both reasons, and its length counts as 5, so the surrogate pair counts as two. For ConfManager, ValueMaxLength is 1024. A too-long INDIRIZZO and a "Łódź" CITTÀ give one box listing CITTÀ before INDIRIZZO, with caption "Attenzione". E_DENOMINAZIONE stays empty although its new value was fine. Then 1024 x's and "Forlì" are stored whole.

For the dialog, I drive it with a zero-delay timer. It sets a name containing Ω, clicks bSalva, records that the dialog is still visible, and cancels. A 20-second timer rejects the dialog so the test can never hang. Exactly one box must appear, the dialog's "Sono state rilevate le seguenti segnalazioni:" one. That proves SaveParams was never reached, and nothing is stored.